Several UI tests repeat the same hand-written loop to find the box of pixels that differ between two renders, for example the empty-chart text in the target panel and the status badge in the tone match panel. This duplication should go, and each test should state its intent in a single line.

In TheEmptyChartTextMeetsNoLine I build a rectangle by walking every pixel of withText and comparing it against withoutText. Each differing pixel is merged in through getUnion, starting from a 1×1 box. TheStatusBadgeLeavesTheFitRangeGripsClear in the tone match tests does the same walk for its badge. Copying this loop is how the tests drift apart. So I'll move it into the shared uitest helpers, next to countNear, as changedArea(a, b). It returns an empty rectangle when the images match. The call site then reads as what it measures, and ASSERT_FALSE(box.isEmpty()) keeps working unchanged.

One edge case: the old loop bounded x and y by withText alone. The helper will clamp to the smaller of the two widths and heights, so a size mismatch cannot read out of range. Its comment states that the images are expected to match in size. The existing assertions on the box against plotBounds stay as they are. The test should still find a non-empty box that avoids the plot's lines.